The command line writes files wherever its path leads. A plan named with `--salida` goes through a symbolic link into someone else's file. Aimed at a full device, it reports no failure. A year name given as bytes that are not UTF-8 is accepted and can create a new-year database. A closing also depends on drawing its PDF report: if the report fails, the closing itself is at risk. What is wanted instead:

- A plan is written only at the named path, or the command fails.
- A malformed year name is a usage error.
- A closing stands even when its report dies. It says so without giving a path, and the report is produced at the next start and on demand with `ncc informe`.

The PDF report writer picks a name by probing with `QFileInfo::exists` and then writes through `QSaveFile`. A dangling link answers "does not exist" to that probe, so the report would be created at the link's target. A link to a real file is probably followed too. The plan output likely has the same weakness, since nothing I know of checks what the named path is. Writing into `/dev/full` fails late, at flush. If that failure is lost, the run looks successful. The report is drawn in the same process as the closing, so a crash in Qt's text engine takes the closing's outcome down with it.

I'm routing these writes through the project's file-writing helper, with a "new" mode and a "replace" mode, rather than patching each call site with its own checks.
- The "new" mode refuses a name that anything holds: a file, a link or a folder. The report's numbering loop then simply moves on to "(2)".
- The "replace" mode writes the plan and rehearsal reports without following a link.

For the report, I'm running the rendering in a child process. Before the closing reports success, I'm leaving a note of what is owed next to the closing's journal. That note is cleared once the PDF exists. `recuperar` at start-up and `ncc informe` both honour it. A flag that merely skips the report would not cover a real crash, which is the case that matters.

Edge cases:
- The plan target is a link to another file: exit code 1, a message naming "enlace simbólico", and the other file's bytes untouched.
- The plan target is a character device: exit code 1, and the device is still a character device afterwards. A rename must not have replaced it.
- A successful plan leaves exactly `plan.json`, with no hidden temporary sibling. I'm checking this with a `*plan.json*` listing that includes hidden files.
- The year comes from a shell `printf` with bytes `\377\376` before `2026`: exit code 64, and no new-year database (`A1C4.db`) appears.

For the device, I'm trying `mknod` of a 1:7 char device in the test's own folder. When that is not permitted, I'm falling back to `/dev/full`. This needs `sys/stat.h` and `sys/sysmacros.h`.

For the closing test, I'm starting the child with `QT_QPA_PLATFORM` set to a platform that doesn't exist, so the report process cannot start. The closing must still:
- exit 0 and print "Proceso realizado";
- not print "Informe del cierre";
- point to `ncc informe` on stderr;
- leave no PDF.

Then `recuperar` reports "Informe del cierre: " followed by `Cierre 2025-2026.pdf`, and that file starts with `%PDF-`. A second `recuperar` says nothing about a report, which proves the note is cleared. `ncc informe` prints exactly one line pointing at `Cierre 2025-2026 (2).pdf`, because real closings never overwrite each other.

Other pieces need matching updates:
- The report-writing test now plants a link to someone else's file under the rehearsal name and a dangling link under the real name. It expects the numbered names to be used, the other file unchanged, the dangling target never created, and the link left in place.
- Its final listing needs `QDir::System | QDir::Hidden`, so a dangling link or a temporary file would show up.
- The owed-report note needs its own reading and writing code.
- `cerrar`, `recuperar` and the new `informe` subcommand each need to consult that note. I still need to check where these subcommands are defined so each one uses it.